The connect, send and ping commands each copy the same code that resolves a HOST argument and then rejects it when it has no next hop. I want one shared way to do that check, so the three commands keep the same behaviour and the same error message and can't drift apart.

Right now Connect calls session.ResolveHost, then session.NextHop, and if the hop is 0 it fails with "%s is outside the local subnet and no --gateway was given". Send does the same thing, and RunPing does it inline without keeping the hop. I'll add a Session method that resolves and then checks the hop, returning the Fail code, and have all three commands call it. Connect and Send still need the hop value for their own use, so they call NextHop again after the check. That repeats a cheap lookup, but it leaves the signature as simple as ResolveHost. An out-parameter for the hop would be an alternative, but ping doesn't need one.

Edge cases stay the same. A resolve failure returns its rc unchanged, and the message still uses the raw argument text, not the resolved address. A test should check that an off-subnet host with no --gateway fails with that message in each command, and that an on-subnet host or a gateway still goes through.